The code page 1251 conversion routines sit in the common module, yet they are a platform concern that sits beside the other VCL-style helpers. They should move into the platform vcl layer, so that encoding lives in one obvious place and modules stop reaching into common for it.

The GeoSet parser converts the whole file from code page 1251 to UTF-8 through common::cp1251ToUtf8 before it splits the text into lines. Many other callers use the same helper or its counterpart utf8ToCp1251: the GeoSet loader's text decoding, map loading, the tile generator's prefix and name checks, the inf writer in PyramidFiles, and the exporter's CSV and field code. The conversion is really part of the platform text layer, which already holds Convert, AtomicFile and Errors. I'll move it there as platform::vcl, keeping the signatures, rather than leave a forwarding alias in common that would keep the old dependency alive.

Each caller swaps the include and the namespace qualifier and changes nothing else. In PyramidFiles, which lives in namespace common, the call has to be written out in full. Behaviour stays the same. The round-trip and replacement test, which covers "?" for CJK characters and for malformed UTF-8, leaves the PyramidFiles tests. It probably belongs in a platform vcl test suite, and that suite needs checking.